The command-line compose tool can only write the bare map bitmap, so there's no way to check from a script how the hill layer looks. It should optionally draw the hills of every list or of one named list, with climbed hills taken from a chosen climbing-log file or from the user's usual log.

Right now the shared CLI header offers registration, usage errors and ParseCliInteger, and nothing more. Compose needs two more things that other commands will probably want as well, so they belong in the shared CLI helpers next to ParseCliInteger. The first loads a climbing log. Given a file, it reads that file under the log's rules into a vector sized LargestHillNumber()+1, and warns on stderr if the file can't be opened. Given null, it runs the program's own LoadClimbingLog through a MapView whose shell never ends the program. The second resolves a list name with FindHillList, and on failure prints the valid names, "all" first, then gives false.

The loader returns a std::unique_ptr to the dates, which is what view.ClimbedDates takes. That means the header needs <memory> and <cstdint>. A missing file still gives a zeroed log rather than failing, so nothing counts as climbed. Tests should cover three cases: an unknown list name with its message, a file that can't be read, and the default Downloads log.